The end-to-end benchmark programs each keep their own copy of the command-line parsing for --units and --kb, and their own helper that builds the COM1…COMn line names. The copies are identical today, with the same defaults and the same clamping of units to the port slot count and of kb to 4–2048. But nothing keeps them in step, so a fix or a new option added to one bench will quietly be missing from the other. The benches should share one definition of their run options and line names, and behave exactly as they do now.

Right now this download benchmark defines its own Options struct, with units defaulting to 10 and kb to 128. Its Parse function walks argv in pairs and uses strcmp to match --units and --kb. It clamps units to the range 1 to zek::kPortSlots and kb to the range 4 to 2048. A Names helper turns a unit count into "COM1"…"COMn". The programming benchmark carries a copy of all three, character for character. Both are small, but they drift independently. This is the same kind of duplication I am already removing in the tests, where several files each define their own ReadLines.

I will move these into a shared bench header, bench/e2e/run_options.h, next to ideal_station.h and line_relay.h. It will hold a RunOptions type, ParseRunOptions(argc, argv) and LineNames(units) in zek::bench. In each bench I keep the local name Options as an alias for RunOptions, and pull in LineNames with a using-declaration. That way signatures like DownloadScript(const Options&) and the uses of o.units and o.kb stay as they are. The other route was to keep Parse and Names as thin local wrappers, but that leaves exactly the per-file surface I want gone. Calling ParseRunOptions directly in main makes the sharing obvious.

The behaviour must carry over exactly. That means the same defaults and the same clamp bounds. It also means the same quirks: arguments are read in pairs starting at index 1, an option with no value after it is ignored, unknown flags are skipped together with their value, and atoi turns garbage into 0, which the clamp then raises to the minimum. The line names must stay COM1-based and in order, because LineRelay and MeasureIdealStation both take that list and must agree with the ports the station scans. Once the parsing leaves this file, <cstring> is no longer needed here. <algorithm> stays, since the file may still use it elsewhere; that is worth a check.

For tests, the shared parser should have its edge cases pinned down. These are: the defaults with no arguments, --units 0 going up to 1, a value above kPortSlots coming down to it, --kb 1 becoming 4 and 4096 becoming 2048, and a trailing flag with no value being ignored. LineNames(3) should give COM1, COM2 and COM3. Both benches should then build and run with the same flags as before.